PDF and CSV exports currently write their files in two separate ways. A failed export should leave nothing partial or corrupt at the chosen path, and the error the user sees should be consistent. Exports should go through one shared way of writing a whole file, so both formats behave the same when the disk or folder refuses the write.

Today exportPdf opens a QSaveFile at the path and hands it straight to the QPdfWriter. If renderReport fails, it calls cancelWriting. If commit fails, it reports the file's errorString. exportCsv uses its own QSaveFile sequence. The two paths differ in detail. In the PDF case the target is opened before any page is drawn, so a folder that cannot be written to shows up at that open, before the writer is made. I want one helper, writeWholeFile, that both exports call with the finished bytes. To feed it, I render the PDF into a QByteArray through a QBuffer. The writer's scope still closes before anything is written, so the document is complete by then.

The cost is that the whole PDF sits in memory. That is acceptable for report sizes. The render failure message stays "The PDF could not be written.", and every file-level error now comes from the helper. The QSaveFile include goes away here and in the CSV export. Tests should export through the viewer into a missing folder and check that no file appears and an error box is shown. They should also check that a successful export still writes the file.